Every publish currently makes the copy's thumbnails by decoding each product picture again, after all files are copied. Republishing to the same place redoes all that work even when nothing changed. Thumbnails should be reused where they already exist: from the earlier published copy while its picture is unchanged, then from the desktop thumbnail cache or a large enough camera thumbnail, decoding only what is left. The publish output should end with a line counting where the thumbnails came from, so users and tests can see how much was reused.

Today `PublishOperation::Run` calls `WriteThumbnails` only once staging, preparing and copying have succeeded. It opens the copy's catalogue and, as far as I can tell, decodes every collected picture, with QtConcurrent imported for that. Nothing is reused across runs, so the second publish in the copy test costs as much as the first, even though the copy jobs themselves are already linked when unchanged. I want the thumbnail work to start in `Prepare`, right after the data folder is copied, and run beside the remaining copy jobs. It should be given the earlier copy's catalogue when there is a previous publish. `Run` then either finishes it or cancels it when the publish fails. Each picture is keyed by its path under the copy's pic folder, and pictures with the same key are taken only once.

The tests in this file pin the publish output, and that output gains a summary line at the end. So the checks for `kNoRuntime` and "发布系统成功！" move from endsWith to contains. In the repeated-publish test I want the exact tail for each run, using the count from `DemoCatalogue::Products()`. The first run should report nothing from the cache or camera thumbnails and every picture decoded. The second should report every picture taken from the earlier publish and nothing decoded. That count assumes each demo product has its own picture, so keys are not merged. It also assumes the test environment has no desktop cache entries for these files, which probably holds and still needs a check.

The refusal test compares the whole output, so I compare only the part before "缩略图：". When the marker is absent, as in the refused case where no thumbnail work happens, `section` gives back the whole string, and the same comparison serves both cases. The order of sources (earlier row, cache, camera, decode) belongs in the thumbnail tests.